The tables read from the library list files (speed, camera, nozzle, package, mark, feeder and drop-down lists) are owned by the application layer and sit in a public member of the main frame. Every subsystem installer reads and writes that member directly. This ties feeder, vision, job and run code to the frame's layout and to app-level names for the list files. The lists and their file identifiers should belong to the library layer, and the frame should only give access to them. Feeder source setup and run-engine wiring should also stop depending on the view's feeder table pointer.

Right now this installer file reaches straight into `frame->m_lists` in the lambdas that hand list data to a subsystem. That covers the speed usage line and rows, the camera rows, the package, mark and nozzle rows, the feeder lines and the drop-down lists. It also marks files damaged through `smt::app::ListFileId`. So the app layer owns both the storage and the names of the list files, even though the data is library data. The package library itself is already in `smt::library`.

The list set and its file descriptors are moving into the library layer, and the frame is getting an accessor, `Lists()`, in place of the public field. In this file I swap each `frame->m_lists.X` for `frame->Lists().X` and each `smt::app::ListFileId` for `smt::library::ListFileId`. Keeping the field public and only renaming the namespace was an option. I prefer the accessor because the frame can then hand out the library object without every caller depending on where it is stored. The cost is that `CameraNames` has to take a non-const `CMainFrame&`. The accessor I am writing is non-const only, and a const overload would not be used anywhere.

The pointer uses need care. `InstallLibraries` stores `&frame->Lists().nozzleRows` and the pack and mark rows as raw pointers, so the accessor must return a reference to storage that lives as long as the frame. A reference to a temporary would leave those pointers dangling. The lambdas that assign `speedUsageLine`, `speedRows` and `dropDownLists` also write through the accessor, which again needs a mutable reference, not a copy. The damaged-file logic stays as it is. A camera table whose `LoadTable` reports refused cells still marks the Camera file damaged, and the feeder-lines callback still marks Feed.

Two wiring calls change alongside. `smt::app::InstallFeederSource` now takes `smt::CurrentMachine()` as well as the panel getter, so the feeder source is tied to the machine the way `InstallFeederSubsystem` already is. `smt::run::WireRunEngine` no longer gets `view.m_pFeedList ? &view.m_pFeedList->Table() : nullptr`. The run engine probably reaches the feeder table through the installed feeder source now, so the null check on the feed list moves out of this file. I still need to confirm that the run engine handles a missing feed list the same way it did with the null pointer.

Other places follow. Tests move to `f.Lists()` and `smt::library::ListFiles()` / `ListFileId` and include `library/LibraryLists.h` in place of the app header. The shell neighbour classes for the camera list and feeders change the same way. `SaveFigLists` and the frame's loading code have to use the new home as well.

The existing tests are the ones to lean on. Damaged list files must still be reported, kept aside and loaded empty. Main and backup copies must save byte-identical. A failed save must leave earlier files whole. A damaged camera row must be kept and flagged through `FromDamagedFile(Camera)`. Feeder-editor writes to package rows must land in both the package library and the frame's lists. A run with a configured feeder panel must still see its feeder table, since that link no longer goes through the explicit pointer.